The loopback test server always half-closes a scripted connection right after sending its reply. There is no way to script a server that answers and then stays silent with the connection open. Without that, the tests cannot exercise a client that waits for more data or gives up after a time-out.

In runScript, a step with readRequest set records the request, sends the reply, and then does shutdown(conn, SHUT_WR). The client therefore always sees end-of-file straight after the reply. The HTTP client now has a time-out and body handling that depends on how a body ends. So I need a step that holds the connection open after the reply, and I'll add a holdOpen flag to Step that defaults to false, so existing scripts keep the current behaviour. After sendAll, a held step waits before the shutdown.

The wait has to end on its own. I'll poll the connection together with stop_[0], limited by kClientWaitMs. It returns when poll times out or fails, when stop is signalled, or when read returns 0 or an error, which means the client closed or failed. Bytes the client sends meanwhile are read and dropped, so they can't wake poll over and over. EINTR restarts the poll. A test should check that a held reply gets no end-of-file until the client gives up, and that destroying the server still ends the wait.